The info command fails on some valid pictures. It reads only the header to report format and size. When a JPEG carries a lot of metadata before its frame header, such as two ICC segments totalling 128 KiB, the first block ends before the header and info reports a decoder error instead of the size. It should report the size of any such picture and still avoid reading a huge file whole when it does not need to. Separately, decode's summary line should go to standard error whenever the picture itself is written to standard output, however that output is named.

RunInfo reads a first block of 64 KiB and asks the decoder for the header. If that throws, it reads the rest of the file in 1 MiB pieces until a short read and tries once more. It only does this when the block was full and the error code is DECERR_END_OF_DATA. The problem is that a header cut off mid-stream does not always end as "end of data". A JPEG whose metadata segments run past the block can fail with some other decoder error. In that case RunInfo returns the error at once, although the file is fine. A JPEG with two ICC segments, 128 KiB of metadata ahead of the frame, is the typical case. The fallback also reads everything left in the file with no bound.

I don't want to guess which error codes mean "cut off", so I'll turn the test around. Any failure means "read more", unless the whole file is already in memory or the bytes are not a format we know. I'll check the second with CAnyPicDecoder::DetectFormat on what has been read. That keeps a file that is plainly not a picture from being read in full just to fail again with the same error. An unknown format reports the decoder's error at once, as it does today.

For growing the buffer, I'll use one loop instead of the nested try blocks. It starts at kFirstBlock and multiplies the wanted size by sixteen each round, capped at files::kMaxPictureBytes + 1. Each round appends only the bytes still missing and marks the data whole when a read comes back short. The header is parsed again from the start each time, which is cheap next to the reads. Geometric growth means a 128 KiB metadata case costs one extra read of up to 1 MiB, and a truly large preamble needs only a few rounds. The bound on the last round probably needs a look of its own. The size passed to ReadMemoryHeader is an std::int32_t, so the cap has to stay below what that type holds, and I want to be sure what happens once the buffer already holds the capped size.

In RunDecode, the summary line goes to stderr only when the output is literally "-". I'll ask files::NamesStandardOutput(options.output, true) instead. Then any name the file helpers treat as standard output keeps the summary out of the picture stream. What that second argument means exactly is worth confirming in the helper before I rely on it.

Tests should cover these cases:
- a JPEG with 128 KiB of ICC data before the frame, for which info prints the right format and size;
- a small picture that fits in the first block;
- a non-picture file over 64 KiB, which fails with the decoder's message after a single block;
- a truncated JPEG, which still reports an error rather than looping;
- decode to standard output, where the summary appears on stderr and stdout holds only picture bytes.